Each request kind of the service client is described several times over. Its method name, its field names and which field carries the user or device id are written into its parameter builder. Its endpoint is chosen separately in the network layer. The service-side table of kinds repeats the endpoint, method and fields once more. Nothing keeps these copies in step, so adding or renaming a kind means editing them all by hand. I want one description per kind that all of these read from. What goes on the wire, the Sign value included, must stay exactly as it is now.

Right now every builder in KVRNetdata calls a local makeParameters helper. Each passes a literal method name such as "getVideoList", the id field ("Uid", or "Device" for getUid), the id, System, and a list of extra field pairs. The helper adds Method, Platform "ios", Version "13", Package, the id, System and those extras. It then signs the set with the MD5 of method, id and system joined. Meanwhile the interface picks an endpoint per call through postUserRequestDataWith and its siblings. The service table lists endpoint, method and required fields again. Some methods appear more than once: getVideoList serves three kinds, and getClass is used on both the class and zhibo endpoints. Each of those copies has to be kept correct by hand.

So I'm moving the facts about each kind into one row of a request-kind table: its method, endpoint, identity field, and the field name for each argument in the order the builder receives them. KVRNetdata gets a parametersOf(kind, arguments) that reads the row. It inserts the fixed fields, pairs each argument with its row field, and notes which argument is the identity and which is System for the Sign. I keep the named builders as thin wrappers so existing callers compile unchanged. The network interface gains request(kind, arguments, block), which posts to the row's endpoint. post itself takes an endpoint value instead of a raw string. The service table becomes a list of kinds with handlers, and its ordering comment for the three getVideoList kinds states the order they are tried in.

One thing the old code did by hand is adviceWithUid, which received a page and dropped it with Q_UNUSED. I don't want a special case in the generic loop. Instead a row can leave an argument's field name empty, and parametersOf skips that argument. The Advice row has to do exactly that for its page slot. Otherwise feedback would start sending Page, and the service side, which expects only Content, would see an extra field.

I need to be careful about argument order, because the wrappers now pass arguments positionally. For example, search passes uid, key, type, videoType, system, page, and VideoList passes uid, page, videoType, order, system. A row listing its fields in a different order would silently swap values without any compile error. The count is checked with Q_ASSERT against argumentCount. In a release build the loop also stops at argumentCount, so surplus arguments are ignored. Too few arguments leave the trailing fields unset. If the identity or System slot is missing, the Sign is computed over an empty string for that part.

There is also a choice about where the Sign gets its identity. The old helper always signed with the id it was handed. The new one matches each field against the row's identityField, which is "Device" for UserWithDevice and "Uid" elsewhere, and matches System by name. Because of that, the rows must actually name System "System" and the identity field exactly as identityField reports it.

A test should build every kind through its named builder and compare the whole map against the field set the old builder produced. That covers keys, values and Sign, and it should include the getUid case signed with the device id. It should confirm that advice carries no Page. It should also check that each interface call reaches the endpoint the old code used, for instance getClass on class versus on zhibo. On the service side, a test should check that the three getVideoList variants are told apart in the stated order: star first, then the one with an order, then the plain one.